There is currently no way to replace the code of a single button. If a row was captured from the wrong remote, or captured badly, the only fix is to delete it and capture it again, and that loses the row's send keys and position. There is also no way to find out which row a physical remote button belongs to.

The Edit menu and the row context menu should offer a re-capture of the selected row that keeps its keys and can be undone in one step. The Edit menu should also offer a button test that shows which row each press hits, with a caption and text in both English and Japanese.

This file holds the localized text: dialog captions, the main menu, and the labels for list rows. The Edit menu now goes from Capture straight to Edit Keys and Delete, and the row context menu only has Edit, Delete and Signal. The new commands Recapture and TestButtons, the dialog ButtonTest, and the labels RowRecapture and TestPresses exist in the enums, so each one needs its English/Japanese pair here. Without that, the switch in caption() and label() has no case for them, and the menu never lists the items.

I put Re-capture right after Capture, because both fill a row with a code, and give it &A because C is already taken. Test Buttons goes after Delete Ir Data, before the separator, with &T. Both use the same item() helper as everything else. Re-capture ends in "..." because it opens a dialog; Test Buttons does not, matching how the enum comment describes it. The row context menu text reuses the Re-capture wording. TestPresses is the caption over the list of presses ("Presses:" / "押したボタン:"). I should check that &A and &T do not clash with other Edit items, and that the renumbered GuidedSetUp ids still match any resource or stored reference.

Tests should pin the English strings that show up in the dialogs: the caption "Test Buttons" and the menu action that triggers CommandId::Recapture. The behaviour belongs to the capture-dialog tests: re-capturing row 1 keeps its keys, Undo restores the old code in one step, and the button test selects the pressed row without the receiver typing anything.